The bound from doubleMinimumBound on how low a double-valued point can get near a minimum is sometimes too low. A refit started from a nearby rounded point can slide into a different, deeper valley. That can happen when full Gauss-Newton steps start from a point with large residuals. The bound should reflect only the valley of the given minimum, or points that truly sit at the minimum get judged as not there.

Right now doubleMinimumBound first picks up to four coarse parameters, the ones whose last-bit change moves the model more than the values do. For each up/down combination of their neighbouring doubles it refits the rest with fit. It takes the lowest ssr of the refits rounded to doubles, starting from the ssr of the rounded best. Any refit counts. If one leaps to another valley, its ssr can land well below ssr at best itself. No point near a minimum can lie below it, so such a refit has left the neighbourhood and should not lower least.

I'll compute atBest = ssr at the unrounded best once. A refit then counts only if its ssr is at least atBest times (1 − 1e-8L), which leaves room for rounding noise. Making fit itself go only downhill, as downhill now does, would be a bigger change. The guard is cheap and local. The rounded-best starting value still always counts, so least stays defined. A test should use a model where a refit from a rounded start jumps to a lower valley, such as an aliased sine frequency, and check that the bound stays at this minimum's level.